The Files shelves' list body reaches the files index through a static lookup, `FilesModel::of(state_)`, as though the model were a side attachment to the app state and not something the state owns. The app state is being reorganised: the files index and the removal road become parts it owns and hands out, and its loose public bookkeeping fields become private. This body should reach the files index the same way every other caller will, through the state's own accessor. Its behaviour must stay the same: row keys, weights, the indexing/empty/waiting states and the largest-size figure.

FileListBody goes to the files model in five places: the row key (a file's path), the row update that resets an ItemRow's weight, the `isIndexing()` check that decides between the empty and waiting states, the `largest(list, visible)` figure kept in `largest_`, and `makeRow`, which builds an ItemRow from a FileItem. Each call goes through `FilesModel::of(state_)`. That static hop hides who owns the model. AppState now constructs `files_ = new FilesModel(*this)` and exposes `files()` returning a `FilesModel&`, next to `removal()`, `selection()` and `cleanup()`. So the body should call `state_.files()` directly.

I'm replacing each call in place instead of caching a `FilesModel&` member in the constructor. The lambdas already capture `this` and read `state_`, and the accessor only dereferences a pointer the state owns, so a per-call lookup is cheap. It also keeps the body free of its own view of the model's lifetime. Nothing else changes. The row at index i still comes from `list.rows[i]` resolved through `file(...)`. `makeRow` still checks bounds first. The `indexing` flag still only matters when `total == 0`. I need to make sure the header this file includes still declares what it uses. `FilesModel` now comes in through the state's forward declaration, so this file probably needs `model/files_model.h` itself if it doesn't already include it.

Every other user of `FilesModel::of` has to move too. That includes the view test that asserts `isIndexing()` and spies on `indexReady`. Once no caller is left, `of` itself can probably go. That test already pins down the behaviour I care about. While the index is still building, neither the empty state nor the numbers show, only the waiting state. Once `indexReady` fires, the shelves show their real rows. It should pass unchanged after the swap.